Free functions in the output code and the print-layout tests are named in UpperCamelCase, such as PrintDocument, QueueRefusal, SubmitPdf and LayOutPrint. This clashes with the lowerCamelCase that Qt and the rest of the code use for functions. They should follow that convention, so readers don't mistake them for types. Printing behaviour must not change.

Right now printDocument's predecessor, PrintDocument, sends non-native output straight to PrintText. For a real queue it first asks QueueRefusal whether the queue will take jobs. It then renders the text into a PDF with the printer's page layout and hands that file to SubmitPdf. PrintText walks the lines that LayOutPrint returns. Only the capitalisation is at issue; none of this logic needs to change. So I am renaming, not restructuring. A thin alias or wrapper that keeps the old names would only keep two spellings alive.

The declarations of queueRefusal, submitPdf and printDocument in the headers have to change along with their definitions. The CUPS helpers destName, lastError and inParentheses, inside their anonymous namespace, follow too. The layout function becomes layOutPrint, and it calls text::trimSpaces, so that rename has to land at the same time. Callers of printDocument elsewhere, probably the UI, still need a look. PrintText keeps its name in these hunks and may want the same treatment later. Test helpers such as countingMetrics, repeat and pdfPageCount change for consistency. The existing layout tests should pass unchanged, and that is all they need to show: nothing beyond naming moved.